The firmware updater exposes its upgrade bookkeeping as public fields: upload and insending flags, a numeric mode, counters and buffer positions. Anyone can write to them, so they can contradict one another. I want the upgrade's progress to be a single well-defined state that callers can read but not change, so tests and the UI see a consistent picture.

Right now FirmwareUpload keeps upload, insending, a qint16 mode with magic values 0–3, and fleng, buf_index and apib_patnum as public members. Nothing ties upload and insending together, and tests poke buf_index and apib_patnum directly to fake progress. I am collapsing the upgrade into one enum State: Idle, Connecting, Transferring and AwaitingEnd. The numeric mode becomes a separate SyncStep enum for the Timer1 sequencer. upload() and insending() become read-only accessors derived from the state, next to getters for fleng, buf_index and apib_patnum, with the fields made private. I prefer this to simply wrapping each bool in a getter, because deriving both from one state means they can never disagree.

Every test that reads these fields has to call the accessors, including the assertions in this one. The empty-file test can no longer set buf_index and apib_patnum by hand. It has to reach a nonzero packet count by really sending an APIB packet, then check that choosing a new file resets it. A data-driven test should pin the state after each sequence of loader answers. That covers an ACK before the loader's C staying in Connecting, a C from AwaitingEnd returning to Transferring, and the final ACK going to Idle. It should also check that upload() is true exactly when the state is not Idle.